A payment's tenant-choice notes are kept as finished wording. Each payment stores a ready-made "Chosen by you", "Matched by your choice of …" or "Remembered tenant #n not found" string, plus a flag saying whether its note came from that string. Code that needs to decide something has to compare text, and notes can't be treated uniformly with the other kinds. Payments should record the facts instead: when the remembered choice was made, and which remembered tenant is gone. The Note column should be worded from those facts.

At present, `ApplyRememberedTenants` and `FillChosenTenant` write the note text into `tenantChoiceNote` when they settle a tenant. `AddTenantChoiceNotes` then copies that text into an empty `note` and sets `noteIsTenantChoice`. Since the `Payment` struct is moving to a `NoteKind` for its note, I am dropping the stored text. `ApplyRememberedTenants` keeps `rememberedOn` on a successful fill and `rememberedTenantGone` (the tenant ID) when the remembered tenant can't be filled. `FillChosenTenant` sets `tenantChoice` and the tenant's fields, and no note.

`AddTenantChoiceNotes` keeps its rule that an existing note wins: it skips rows whose `note` isn't `None`. Otherwise it picks the kind from the row's state. A matched row with `Chosen` gets `ChosenByYou`, and a matched row with `Remembered` gets `RememberedChoice`. An unmatched row with `rememberedTenantGone` gets `RememberedTenantGone`. I check `matched()` so that a choice whose row later lost its tenant gets no note. The wording itself moves to the notes side, which needs `rememberedOn` and the gone ID.

Other readers of `tenantChoiceNote` also need updating. The bench, for example, now counts rows with a tenant choice or a gone remembered tenant. Tests should pin that an earlier note is never overwritten and that each of the three kinds follows from the row's state. They should also check that an unmatched row with no gone tenant stays `None`.